Every benchmark program that prints a summary line carries its own copy of the same timing support: a thread-CPU clock, the "best of interleaved rounds" loop with its round count, the MiB/s conversion, and nearly the same main that prepares inputs, runs Google Benchmark, prints the summary and shuts down. The copies have already started to drift, for example in how each main handles a failed preparation. I want one shared place for this, so the bars are judged the same way everywhere. Each program's output and exit codes should stay as they are.

In this benchmark, main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then builds an Inputs on the stack and returns 1 if prepareInputs fails. Otherwise it sets g_inputs, prints the "input:" line, flushes, runs the benchmarks, calls printSummary, flushes again, shuts down and clears g_inputs. printSummary runs kRounds = 15 rounds. In each round it times the text reader, RapidJSON and the binary reader in turn with timeRound, which reads CLOCK_THREAD_CPUTIME_ID before and after and keeps the minimum. The archive benchmark has the same loop with four callables and its own copies of timeRound and mebibytesPerSecond, and its main is a little different. That divergence is the real problem: two hand-kept copies of the measuring method.

I'll move the clock, the MiB/s helper, the round count and the interleaving into a shared header both programs include. The interleaving becomes a variadic function that takes any number of callables and returns their best times in the same order. The summaries can then bind them with structured bindings: three names here, four in the archive file. I prefer this to a fixed-size helper or a macro, because the caller's lambdas stay exactly as they are now and only the surrounding loop goes away. The format strings still print the round count, so that constant has to be shared too. The comment explaining why rounds are interleaved on a shared two-core machine probably belongs next to the helper now; here I'll keep only a short note on what is compared.

main becomes a single call to a driver that takes argc, argv, the global pointer, prepareInputs and printSummary. The driver probably creates the Inputs object itself, deducing its type from the pointer. The "input:" line is the one part that differs between programs, so it moves to the end of each prepareInputs, where it only prints on success. I'll add a note to the function's comment saying so.

Moving ownership into the driver has a knock-on effect in the archive benchmark. Its Inputs owns a scratch folder and open archives, and any cleanup that lived in its main needs to move into a destructor that runs however far preparation got. Copying should be deleted so the folder is never removed twice. For this file, Inputs has no such resources, but the driver still has to construct it default and never copy it. I need to check that the text, JSON and binary members are all fine with that.

The driver must keep the current ordering. It returns 1 on unrecognized arguments before any preparation, and returns 1 on a failed preparation without running benchmarks or the summary. g_inputs is set only after preparation succeeds and is cleared before returning. stdout is flushed before Google Benchmark writes its own output, so the input line comes first. With the timing code gone, this file no longer needs <algorithm> or <ctime>, so those includes go, and the shared header comes first.

To verify, I'll run each program normally and confirm the input line, the per-benchmark rows and the summary line appear in that order. The summary should still say "best of 15 interleaved rounds" with the same met / NOT met verdicts. An unknown flag should still exit with 1. For the archive program, a forced preparation failure should leave no scratch folder behind under /tmp.